On the Edit Gage page, the Test Points grid shows the raw test point records of the gage's stored data set directly. Users cannot comfortably add, name, rename or remove a gage's test points there: typing into the grid edits the stored rows outright. Selection also works cell by cell instead of by row. Users want to edit the test point names like an ordinary list, with whole-row selection and editing that starts when they type. Changes should stay pending until saved and should follow the gage currently shown.

Today EditGagePage takes a Dataset reference to the test points table and wraps it in a DatasetModel for testPointView_. The grid is therefore a direct view onto the stored rows, and the page has no model of its own that the commands layer could watch, make pending, or reset when a different gage comes up. I want the page to own a TestPointList model of the gage's test points as the user names them, parented to the page. The page exposes it through testPoints(), and EditGageCommands wires it to the stored TestPointsTable and the connection. That removes the Dataset parameter from the constructor. MainWindow builds the page with no arguments, and the header swaps its Dataset forward declaration for TestPointList. I would rather not keep a DatasetModel and intercept its writes: the edits need to stay pending and be resolved at save or copy time, and an intermediate list is the simpler place for that.

The view itself should select whole rows, one at a time, so "Delete Row" in the context menu has a clear target. Editing should also start on a double click, on a click on the selected cell, on the edit key, or on any typed key. That way, adding a row and typing a name feels immediate. An edge case is an added row whose editor closes empty; the commands layer drops those. Tests should pin down that the page's view uses testPoints() as its model, that it has the row and single selection behaviours, and that it has those edit triggers.